The game's consoles each decode UTF-8 and judge how wide a character is with their own copies of the same helpers. They also reach into the screen grid's header for Shift-JIS byte tests. A console for the page's terminal widget is coming, and it needs these same pieces. The encoding and width helpers should live in one shared place that every console can use, rather than being copied again.

Right now the cell-grid header carries `is_sjis_lead` and `is_sjis_trail`. Those are encoding facts, not screen facts. The encoding converter keeps a private `next_code_point` in an anonymous namespace. `console_cells` has its own looser `first_code_point` loop, which accepts overlong and surrogate sequences. It also has `is_wide_character`. The terminal width probe holds `outside_ascii_and_half_width_kana`, and that header pulls in the real terminal header even though the probe is meant to be free of any device. A widget-backed console would have to copy all of this.

So I'll move the Shift-JIS predicates and `next_code_point` into `encoding.h`. `first_code_point` becomes a thin wrapper that maps -1 to U+FFFD. That makes it strict about overlong sequences, surrogates and code points past U+10FFFF. It also returns U+FFFD for a 0xC0 or 0xC1 lead byte, where the old loop's `b0 >= 0xC0` test let such bytes through. Tests should pin these cases down.

The width predicates go to `char_widths.h`. The probe header switches to `console_options.h`. Every file that included `cell_grid.h` only for the byte tests needs to be checked. The grid header's comment should describe every console's session rather than "both consoles".